Undoing or redoing a large group of changes is slower than it needs to be, because every replayed item recomputes and remembers the caret's display column. Only the final position matters, so it should be computed once. The kept column after the step must stay correct.

Right now `RememberCaretColumn` writes `DisplayX()` into `last_caret_x_` on every call. `Undo` and `Redo` loop over items inside `BeginUpdate`, and each item places the caret, so a grouped step pays for a display-coordinate computation per item. Every result but the last is thrown away. I want to defer this. While a step replays, `RememberCaretColumn` only marks the column as stale. A scope exit then remembers it once. I declare that scope exit after `end_update` so it runs before `EndUpdate`, which is still under the paint lock. The scope exit also clears the deferral if an item throws.

A stale value must never leak out. `LastCaretX` stops being a plain getter: it refreshes a stale column on demand, which needs a `const_cast`. `MoveCaretVertically` has to read the column through `LastCaretX` rather than the raw field, in case it runs mid-replay. If no item touches the caret, `last_caret_x_` keeps its old value. A test should undo and redo a multi-item group and then move vertically with `eoKeepCaretX`. It should check that the caret lands on the column where the step left it.